The teaching-text tests refer to tabs by bare position numbers: 0 through 5 for the tabs, 6 as "no such tab", loops over 1 to 5, and a hand-typed list of the five challenge menu names. Nothing ties those numbers to the tab registry, so if tabs are reordered or another tab such as About is counted, the tests quietly check the wrong texts or give a misleading out-of-range case. The tests should name each tab they mean, and should take "which tabs have texts" and "which have a challenge menu" from the registry itself, so they keep testing the right thing as tabs change.

Today every test in this file speaks in tab indices. The openings table is keyed by 0 to 5, the out-of-range check passes 6, and the heading, paragraph, shared-paragraph and start-up tests loop over either 0 to 5 or 1 to 5. HeadingsAreMenuRowAndQuestion also keeps its own array of "ChallengePopupMenuA" through "E" and indexes it with tab - 1. Each of these encodes an assumption about registry order that the code never checks. The cause is that the numbers were written out by hand rather than taken from anywhere.

I want two things. Where a test means a particular tab, such as the Earth View symmetry paragraph, the Applications headings or the Daily Trends views, it should say so with a named tab number (kEarthViewTab, kApplicationsTab, kDailyTrendsTab and so on), so both the reader and the compiler see which tab is meant. Where a test means "every tab of a kind", it should ask the registry. I iterate from 0 to kTabCount, call TabAt, and keep the tabs whose Texts pointer is set or whose ChallengeMenu is set. A small TabsWhere helper takes a predicate as a plain function pointer, which is enough because the two lambdas capture nothing, and TabsWithTexts and TabsWithChallenges wrap it. Using the registry's ChallengeMenu name in the heading test also removes the duplicated menu-name array, since the test then reads the same control the tab uses.

I could have kept literal ranges and just swapped in named first and last tabs, but that would still assume the teaching tabs are contiguous and that every tab between them has a menu. Filtering the registry makes no such assumption. I keep the openings table and the introductions cases explicit, because they pin exact wording per tab, and generating them would hide what they claim.

There are edge cases to check. The shared-paragraph loop used to start at tab 1. Run over every tab with texts, it probably now includes Overview. That tab has no challenges, so its question list is empty, removeDuplicates returns 0, and the check still holds. The upper out-of-range case becomes kAboutTab. That is a real tab, and TeachingTexts must still throw std::out_of_range for it, which is a better statement than an arbitrary 6. The -1 case stays a literal, since no tab names it. The struct fields move from int to TabNumber, and SCOPED_TRACE still uses std::to_string on them, so TabNumber probably needs to stay an integer type. Loop variables from the registry helpers are std::int64_t and are compared directly with the named constants, for example tab == kEarthOrbitTab and tab == kEarthViewTab.

The same substitution belongs in the neighbouring test files: the logo table in the Big Ideas tests, the challenge-tab table in the menu tests, and the main window's start-value and introduction tests. The latitude loop there should use a registry-backed list of latitude tabs instead of 1 to 5. Each of those files needs the tab-numbers header included.

The tests should still pin exactly what they pinned before. Each tab's texts open with the listed phrases, in order. Headings equal the menu row plus the question. Paragraphs contain no stray breaks, except the one in Earth View's fourth Big Idea. The introduction lengths stay the same. Asking for the About tab throws. The difference is that these checks now follow the registry rather than a remembered order.